The login window's "Login" button does no login of its own: it only announces that it was pressed, so nothing checks the name and password, records the attempt, loads the user's rights, looks for a newer program version or opens the main window. The window should do the whole login itself, report a wrong login or missing rights to the user, and say whether the user got in. Closing the window should tell the program's entry to end, once per showing, rather than quitting on its own. Keyboard use should be smooth: Enter in the name moves to the password, with a sensible tab order.

Today Tlogin builds the name and password fields and two buttons. Enter in the password clicks Login, and Login only emits loginRequested. closeEvent calls QCoreApplication::exit(0) directly. showEvent centres the window and, on the next turn of the loop, runs checkConnection. Nothing in the window touches users, belepesek or jogok, so a caller has to do all of the login, and the exit from inside closeEvent leaves the program's entry with no say in how it ends.

I want a belep() that performs the attempt and returns true only when the user is in and the main window is shown. When a password is typed, it looks the user up by the trimmed name with password=md5(:par). It then opens a transaction and inserts a belepesek row with the name as typed and the workstation facts: public address, adapter address, OS text and display language. When the password is empty, the lookup requires password isnull and the insert records only the name. In both cases the commit and the currval of gen_id come from one statement, which gives be_id. A missing user stamps the row refused and shows msg::wrongLogin. A found user stamps it accepted with user_id, fills current_user_name and current_user_id, and sets the Tf_main user text. The rights letters come from jogok(), and the update check compares against program_version.

I am putting the statements in a loginsql namespace rather than inline so a test can read their exact text. The name always goes in as a complete quoted literal through db::quote, and the password goes in as a parameter. The userek match needs a like pattern, so audienceLiteral escapes backslash, percent and underscore; wildcards typed in a name then match only themselves. I could keep loginRequested and leave the work to whoever listens, but then the window could not report its outcome or be exercised alone. So the button calls belep() directly.

There are several edge cases. d.login_id is reset to 0 before anything runs. If the insert fails, the refused or accepted update must not mark an earlier attempt's row. A failing lookup or insert rolls back and swallows any error from the rollback itself. The process wait indicator has to come down before every message box, so a small guard object starts it, stops it on demand, and stops it at scope end. When reading the rights fails, d.rights is cleared so a previous user's letters are never kept. Empty rights show msg::noRight, close the window and return false. Forms::get may return no main window, so both uses of it are guarded. Errors in the audit updates and the update check are shown but do not stop the login.

On closing, closeEvent emits programEnding only once between showings. The ending_ flag is set there and cleared in showEvent, so a repeated close does not announce the end twice. The program's entry must now connect this signal and quit the message loop; that has to be checked and changed, along with anything still connected to loginRequested. For the keyboard and for tests I am adding object names Button1 and Button2, accessible names taken from the button texts, a tab order from name to password to Login to Close, and Enter in the name moving focus to the password.

A test should pin down the exact statement texts, and that audienceLiteral escapes its three characters and wraps the name in ";…;" with percent signs. It should check that a failed insert leaves login_id at 0 before the refused update. A failed rights query should leave d.rights empty and make belep() return false. programEnding should fire once per showing, and again after the window is shown a second time.